Many test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file, under different names such as contentOf, readAll, fileBytes and writeFile, all doing the same thing. The backup tests should rely on one shared set of helpers so the copies stop drifting and new tests have one obvious place to look.

In the backup test's anonymous namespace, contentOf opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open. writeFile opens it write-only and writes the content, quietly ignoring failure. The report designer, CLI print, app, import and journal tests each repeat one or both. I am moving these into a shared support header under core, reached as "support/files.h" from targets that have core on the include path and as "../core/support/files.h" elsewhere. The readers become fileBytes, the name the CLI print test already uses. The behaviour has to stay identical: a missing file still reads as empty, and a failed write is still silent, because the assertions depend on that.

Other tests call writeFile in two forms: (path, content) and (dir, name, content) returning the path. The shared header probably needs both overloads, and I still need to check each caller against them. In failedCopyLeavesTheTargetAsItWas, only the helper name changes. QCOMPARE still checks that the target holds "the earlier copy" and that exactly two files remain. The existing tests are what pin this down, so I add no new test. The point is that every changed suite still builds and passes without any other edits.